The updater test sources do not follow the project's formatting style. Several statements run past the column limit, mostly where raw string literals are concatenated or passed as arguments, along with long lambda calls and long member initializers. Includes are also grouped out of order. Reformat these files so they match the style the formatter produces. Behaviour must not change, including the text of every raw-string feed fixture. Clean formatting keeps review diffs small and stops style churn from mixing into real changes later.

This file holds the RSS and OMAUAppcast tests. Several statements in it exceed the column limit. The `feed` helper appends `items` and a closing raw string on one line. The RDF test assigns `parsed(R"(...` inline. `fetch` passes a long lambda to `runUntil` in a single line. The appcast server test passes a raw string straight into `feed(` nested inside `Response::with`. The engine test file has the same kind of problem in its lambdas, member initializers and `fmt::format` call, and its `<fmt/format.h>` include is separated from the other library headers instead of sorted with them.

I want only whitespace and line-break changes. The risk is the raw strings. Breaking before `R"(` or after `+` is harmless, because the delimiter and everything inside it stay as they are. Re-indenting a continuation line inside a raw string would change the XML the tests feed in, so the interior lines of the string must stay exactly as they are. Most of those lines are whitespace between elements, which the parser probably ignores, but I won't rely on that. I also keep the raw strings intact rather than splitting them into concatenated literals, because then the fixture text could drift without anyone noticing.

Since no logic changes, no new test is needed. The existing RSS, appcast and engine tests must still build and pass unchanged. That is the check that the reflow did not alter any fixture. Moving the fmt include up next to gtest and openssl should have no effect on the build, although I should confirm that nothing depends on include order.